On Windows, the help page that ships beside the game should open from the game's own folder. Today the current folder decides where it is looked for, so it fails when a shortcut or another program starts the game. Paths with non-ASCII characters, such as a user name like "Zoë", should also reach the shell correctly.

Right now the Win32 OpenAddress hands the address straight to shellExecute with the "open" verb and treats any result above 32 as success. The platform layer has no way to ask where a shipped file lives. So the help page is probably opened by a relative name, which the shell resolves against the current folder rather than the executable's. I'll add a ShippedFileAddress method to the platform interface. On Win32 it builds the path from the module file name through a helper in shell_paths. The SDL and Wayland backends use a shared shipped-files helper, the wrappers forward the call, the fake returns a configurable prefix, and the ui layer exposes it next to ShellOpen.

The second problem is encoding. The platform's addresses are UTF-8, but shellExecute here takes a narrow string and reads it in the ANSI code page. So OpenAddress converts the address with a ShellName helper before the call. Tests should check two things. The shipped address must equal the executable's folder plus the name, whatever the current folder is. For code page 1252, UTF-8 paths with accented letters and € must arrive at the shell as their single-byte forms, and plain ASCII must pass through unchanged.